The form's sleep to the next frame deadline adds its own small margin past the deadline. It does this because a wake exactly at the deadline can fail to run a frame once the drive rounds time to milliseconds. The drive's deadline itself should be a time at which a frame is surely due, so every host can wake then without padding it. The form should sleep to exactly that time.

Right now sleepToFrameDeadline takes drive_->nextDeadline() and adds PastDeadline (0.00005 s) before subtracting the clock's time. It only sleeps when what is left is positive and at most MaxDeadlineSleep. Drive::nextDeadline returns lastFrame plus the frame period. The drive measures frame time in milliseconds, so a wake at exactly that instant can round to just under the period and find no frame due. The form patches over this, but any other caller of nextDeadline would hit the same problem. The drive should return timing.nextDue(), a time that already carries the margin. The form then drops its constant and sleeps to the deadline as given.

Since the deadline now includes the margin, the drive test's tolerance on 1.016667 has to loosen from 1e-6 to 1e-4. A FrameTiming test should check several lastFrame values, from zero up to near a day in seconds. For each, measure at nextDue must return true, and frameMs must stay within the period plus DueMarginMs. That shows the margin holds up against rounding and is never late by more than a small amount.